The engine's command-line support pulls in the cef_sim process-control header just to return a cef_sim::CommandLineSnapshot from snapshot_of. The engine should stop depending on that simulation type. Callers that hand back the sim snapshot should still get the same program, switches and arguments.

Today snapshot_of in the engine's command-line header returns std::optional<cef_sim::CommandLineSnapshot>. That is the only reason the header includes cef_sim/process_control.h, so engine code is tied to a sim type. I plan to give the engine its own plain struct holding the same data: program, switches as name and optional value pairs, and arguments, all UTF-8 and in the order added. snapshot_of will fill that struct instead. The renderer launch path and arguments_of only read those three fields, so they can take the engine struct directly.

In this file, snapshot() converts the engine contents into CommandLineSnapshot by moving each field and keeps nullopt for a payload that is not a live command line. process_command_line should go through snapshot() rather than calling snapshot_of directly, otherwise it returns the wrong type. A test should check that the snapshot from process_command_line and from snapshot() keeps program, switch order, switch values (present or absent) and arguments, and gives nullopt for a command line that is not live.